The shared script-playing helpers depend on the WebSocket server just to offer WebSocket-peer overloads of the pause functions, which duplicate the connection versions. Burst playback, where events with no pause before them go out together, is declared in the web chat room header and only accepts a WebSocket peer, although its logic has nothing to do with WebSocket. The pause and playback helpers should work on a plain, read-only connection and sit together, so that any simulated room can play a script in bursts. Douyu, Huya and Bilibili should keep their current behaviour.

Today the helpers file includes the WebSocket server header only so it can pass a WebSocketPeer to pauseUntil and pauseWhileOpen. Both functions come in two overloads that forward to an anonymous-namespace template, pauseOn. That template works for anything with isOpen(): it sleeps in 2 ms slices until the deadline and bails out as soon as the end closes. playScript takes a mutable Connection even though it only reads isOpen(). playBursts is declared in the web chat room header with a WebSocketPeer, and its documented contract matches playScript's rate handling, so it belongs next to playScript.

Rather than keep the template and the two overloads, I want one pair of functions on const Connection&. Callers holding a peer can pass peer.connection(), which the Huya, Douyu and Bilibili rooms will need to do. This drops the forward declaration of WebSocketPeer and the include, and makes const-ness honest. It probably relies on Connection::isOpen being const, which I should confirm. pauseWhileOpen simply becomes pauseUntil with now plus the delay.

Next to playScript I'll write playBursts against the connection. Each burst's due time is accumulated from the previous due time, not from the current clock, so a long script keeps its rate. The serial counter runs from 1 and keeps counting across loop passes, as the doc promises. The inner grouping loop always takes the first event and then swallows the following events whose delay is zero. A zero-delay first event therefore still starts its own burst, due immediately. As in playScript, the outer loop requires a non-empty script to repeat, so an empty looping script returns instead of spinning. BurstEvent holds a reference into script.events, which is fine because the script outlives each send call. The declaration and BurstEvent move into the helpers header, which needs <vector>. The web chat room header loses them along with its <functional> and <vector> includes, and its comment stops mentioning bursts.

Tests should pin down three things. Consecutive zero-delay events arrive in one burst. Serials continue across loops rather than resetting. A closed connection makes both playBursts and the pause functions return false promptly instead of waiting out a long delay. Beyond that, the three room implementations should still produce the same frames.